The question editor loses or misreports work in several ways. Characters that the question files' code page cannot hold, such as Polish, Greek, Cyrillic, Chinese, maths signs or emoji, are saved without warning and come back changed. A name typed without ".que" is saved as typed. When a picture's source has gone, for example a removed USB stick, a re-save can lose the copy already kept, and pictures that could not be copied are not reported. Saving a class copy renames the open file. The printed listing also ends with an empty numbered page. All of these should be fixed.

Today a record's text is written in the old single-byte code page without any check. A character outside it, like "Ł", "π", "√", "≤" or an emoji, is quietly replaced on save, and the user finds out only on reopening. I want one helper that returns the first character that cannot be kept, and the editor can refuse it with a hint that names it. I plan a small QuestionText unit for this, with firstUnkeepable and unkeepableHint, instead of burying the check inside QuestionDocument. That way the editor and the tests can call it without a document. Western text such as "Café ½ € – ß" must pass. A character beyond the basic plane has to be returned whole, both surrogates together, and not as half of a pair. For "Łódź" the answer is "Ł", because it comes first.

The file name goes into the same unit as withQueExtension. With no extension, or only a trailing dot, the name gets ".que". An existing ".que" stays in the case it was typed ("MYQUIZ.QUE" is not lowered). A different extension such as "notes.txt" is kept as the user's choice, because I would rather not guess at it.

The picture handling is the main fix. QuestionFile::write copies each record's picture into the folder beside the question file. When the source cannot be read, the existing copy must not be harmed. So the copy reads all the bytes first and writes through QSaveFile, with direct-write fallback for shares that allow no temporary file. That way a failed copy leaves the old picture in place. write and savequestionfile also need a list that collects the pictures that could not be copied, so the user can be told. A picture whose source has gone but whose copy already sits in the folder should not be reported on a re-save. A picture that was never copied should be reported each time. The test saves "flags.que" with one good picture and one whose source is removed before the first save. The failed list should hold only "324112206.PNG". Then the test removes the whole temporary "stick", edits the question and saves again. The same single name should come back, the copy "324112205.PNG" should still hold "flag picture", and picturePath(1) should point at the copy.

A class save writes the document to commonfiles under a numeric name with the "class" title. That is an extra copy, so currentFileName must stay at the user's own file. The test sets "mine.que" and checks that it is unchanged after saving "123456.que".

For printing, the test with six records expects a break after the sixth and then an empty page numbered " 2". That page is the bug: a page break should come only before a record that follows. I now give the test seven records and expect a single newPage at the same index. Page 2 should carry its three heading lines and the seventh record's nine lines, with one newPage in total. The window test for the printed PDF also changes, because the listing now fits five records within the page margins. I need to look at how printlisting takes the document in place of the lines, and keep both tests consistent with the page size that printLines uses.

Other areas still need a look: the editor's use of the new helpers, the exact wording of the hint, and whether the other callers of savequestionfile pass the new parameter.